The crypt-file fuzzer reports false failures. After it corrects the checksum text, some inputs still do not decrypt, because the header carries that same text again inside another element. Such inputs should be skipped quietly. A corrected header that fails to parse for any other reason must still stop the run.

Right now the harness takes the parsed header, rewrites the checksum text at `header.checksum_offset` into `fixed`, and aborts only if that rewrite itself fails. It then writes the file and expects `Crypt::decrypt_file` to succeed. Only the first copy of the text gets rewritten. If the header repeats the text elsewhere, the stale second copy no longer matches, the header disagrees with itself and is refused. The failure that follows is noise, not a bug in the code under test.

I parse `fixed` again with `Crypt::parse_header` before writing anything. If that parse fails, I look in the original `data` for another copy of the `kSha1TextLength` bytes, starting one byte after the start of the first copy and stopping before `data_offset`, using `memmem`. If a copy is found, the refusal is explained and I return 0. If none is found, the corrected header was rejected for an unexplained reason, so I abort. I considered skipping every reparse failure, but that would hide real parser faults. A test should pin both outcomes: an input with a duplicated text is dropped without decrypting, and an otherwise rejected corrected header still aborts.